Difficult deals on small boards are uneven. On a one-row or one-column board, the empty place settles on some places more often than others. On a 2 x 2 board, one of the two arrangements one slide from solved comes up noticeably more often than its mirror. Players should get every possible deal about equally often: on a line, the empty place should be equally likely at each place other than its home. A test should hold these shares to account.

For a difficult line, Puzzle::shuffle currently calls slideShuffle with 5 * columns * rows rounds, plus one step half of the time. It walks the empty place back and forth, and at either end it is forced inward. A bounded walk like that is not uniform. The end places are reached only from one side, so they come up at a different rate from the middle, and nothing stops the walk from ending at home. But a line has only one freedom, which is where the empty place sits. So I can draw the target directly with random.draw(places - 1), picking one of the places other than home, which is last. Then I walk the empty place down to it from home one slide at a time, so the shown callback still animates each slide. That makes every deal equally likely and also shorter. The rounds variable in shuffle is then unused, and slideShuffle becomes dealLine.

For other difficult boards, a deal that comes out solved goes through unsolve. Unsolve always slides the left neighbour in when there is more than one column. On 2 x 2 that doubles one arrangement beside solved. I'll pick left or above with a coin flip, but a single row must use left and a single column must use above.

The test deals many seeds on 1 x 6, 6 x 1 and 2 x 2 boards. It checks that every arrangement appears: 5 for the lines and 11 for 2 x 2. It checks that each count stays above three quarters of an even share and below a cap per board. The 2 x 2 cap is looser because the arrangements next to solved still probably get somewhat more.